When a translated string replaces a whole length-prefixed UTF-16 string and the translation gives no length, the patcher keeps the original length and pads with spaces. The game then shows trailing blanks. The string should instead end right after the translation.

For "Hello World" the test currently expects the two-character translation followed by nine UTF-16 spaces, with the original length prefix untouched. So a shorter translation inherits the old length, and the padding becomes visible text. The Save entry already expects a rewritten prefix of 8 just before its text, which is the byte size of its four characters. That suggests the length is counted in bytes and the prefix is four bytes before the string start.

When the entry is a whole length-prefixed string with no explicit length value, I want the patcher to do three things. It writes the translation's own length, 4 bytes for "你好", into the four-byte prefix. It writes a UTF-16 null right after the text. The remaining space gets the fill, now eight spaces, so the total footprint stays the same and nothing beyond the original string moves. The code that handles the translation entry needs to change to match, and it still needs a look. The test should pin the exact prefix bytes, the terminator position and the fill after it. It should also keep checking that running the patch twice and then restoring still works.